Strings whose definition names an encoding other than Shift-JIS are shown wrongly in the data list and in the string change dialog, because both treat every string's bytes as Shift-JIS. Such strings should show their own characters. Editing should re-encode the text in the string's encoding and refuse, with a message, text that the encoding cannot hold or that comes out too long.

Today the dialog host's ask_text builds Dlg_datchg_str from only the current bytes and max_length. show_in_place fills the list cell with component.value_text().to_utf8(). Both go through the Shift-JIS path, so a string in another encoding shows up as mojibake in the cell and in the edit field. The dialog, component and interface are already changing to carry a Text_encoding. Here I pass the encoding into the dialog and take the cell text from value_utf8(). I don't convert value_text() myself, because for such strings value_text() is a Shift-JIS rendering with replacements and would lose characters that Shift-JIS cannot hold. value_utf8() defaults to value_text().to_utf8(), so Shift-JIS strings and other components probably show as they do now.

Every ask_text override has to take the new parameter, the test fake included, and Data_page::fill_list should use value_utf8() as well so the first fill matches an in-place refresh. A test should check that the encoding reaches ask_text. It should also check that after an edit the cell shows the decoded characters of a non-Shift-JIS string, and that Shift-JIS strings show the same text as before.